The plot widget tests check internal details (the current first index, the number of panes on a page, the first curve title of the source) next to the behaviour users actually see. That ties the tests to internals, so they should only check observable behaviour.

The empty-source test calls Last() and then asserts CurrentFirst() is 0. It also checks that Page() is empty, that the read-out is blank and that grab() works. The two-pane test asserts Page().panes.size() is 2 right after checking the moved signal. The dialog test compares the model's header titles and then also reaches through Plot()->Source()->Curves() to compare the first title. Each of these extra checks repeats something the same test already shows in a user-visible way: the empty page and blank read-out, the read-out text for pane 0 and pane 1, and the header list.

I'll drop just those three internal assertions rather than rewrite them against other accessors. Those accessors are probably being reshaped, so I still need to check where else they are used. The remaining checks still cover the empty case, signal-driven following, the two-pane read-out and column titles.